The complex FFT lives inside MeasurementDSP as `MeasurementDSP::fft`, so the pink-noise spectrum test has to depend on the whole measurement module just to transform a window. The transform should stand alone and be reached directly, and this test should use it that way.

The pink-noise test in the signal renderer suite applies a Hann window to slices of the rendered output. It calls `MeasurementDSP::fft(re, im)` on each slice and sums the power per bin to check the slope. That FFT now lives as a standalone complex transform, `ComplexFFT::transform`, with the same real/imaginary in-place signature, an optional inverse flag and an ok-able result. So this file should include "dsp/ComplexFFT.h" in place of "dsp/MeasurementDSP.h" and call the new name. Nothing else in this file appears to use MeasurementDSP, so I can drop that include. I should still check that before I remove it.

The other callers need the same update. These are the bit-exactness test against TextbookFFT, TextbookFFT's own header comment, and the benchmark's `fftOurs`. The test should behave exactly as before. The assertion stays on `.ok()`, the spectrum loop is unchanged, and the bit-for-bit comparison with TextbookFFT still pins down that the relocated transform produces the same numbers.